The SQL tokenizer always reads text as if MySQL's default SQL mode were in force. A double-quoted run is always a string, and a backslash inside a string always escapes the next character. Views and routines defined under ANSI_QUOTES or NO_BACKSLASH_ESCAPES are therefore split wrongly. A quoted column name turns into a string literal, and a string ending in a backslash runs on past its closing quote. The translator must be told the mode the text was written under, as SHOW CREATE prints it, and tokenize to match. Default behaviour must not change.

Today `Scanner` holds only the text. When it meets `'` or `"` it calls `ReadQuoted(c)` and yields a String token. Backticks yield a QuotedName. Inside `ReadQuoted`, a backslash skips two characters unless the quote is a backtick, and a doubled closing quote stays inside the run. The mode a definition was created under never reaches the scanner, so nothing can change either rule. I give `Scanner` a `SqlModeFlags` member with `ansiQuotes` and `noBackslashEscapes`. `TokenizeSql` takes the flags with a default of `{}`, so existing callers keep today's behaviour.

Under `ansiQuotes`, a `"` has to produce a QuotedName and read like a backtick name: no backslash escapes, but a doubled quote still embeds one. Rather than add a second parameter to `ReadQuoted`, I pass it '`' to mean "name rules". It then takes the closing character from the opening quote at `pos_`, so the name still ends at `"` and `""` inside it stays part of the name. The token text stays as written. Escapes apply only when the quote is not a backtick and `noBackslashEscapes` is off. With the flag on, `'a\'` closes at its second quote.

Other places also need a look. Callers such as `AllowSessionVariables` still call `TokenizeSql(text)` without a mode, and the mode will probably have to be threaded down from the new command-line option. Resolving a String token's value also handles escapes, and probably needs the same flag. Tests should cover these cases:
- `"a""b"` under ANSI_QUOTES gives one QuotedName.
- `"x"` in the default mode is still a String.
- `'a\'` under NO_BACKSLASH_ESCAPES ends at its second quote.
- A backslash inside a backtick name never escapes.